The notification hint manager keeps its queue timer running for the whole life of the program. It fires every queue interval even when nothing is waiting, which keeps waking an idle application. The queue should only be served when a notification actually arrives. Notifications that arrive together within one interval should still appear together, as before. An empty queue should cost nothing.

Right now the private constructor sets the queueTimer interval from manager->queueInterval(), connects timeout to processNotificationQueue and starts the timer at once as a repeating timer. So processNotificationQueue runs on every interval whether or not the queue holds anything. I'll make the timer single-shot and stop starting it in the constructor. A new serveQueueSoon starts it only if it isn't already active. showMessage calls it after appending to the queue. That way the first notification into an empty queue starts one interval. Later notifications in that interval don't restart it, so a burst is still served together and the first item isn't delayed further. I'm not restarting the timer on each message, because a steady stream could then postpone the pop-ups indefinitely. showMessage may be called from another thread, and a QTimer can't be started from a thread it doesn't belong to. So when the current thread differs, serveQueueSoon re-invokes itself queued on the object's thread.

I still need to check that processNotificationQueue doesn't depend on the timer repeating. If it ever leaves items queued, it must call serveQueueSoon again itself. The test should cover four things. After init with a region set, the timer is inactive. One showMessage makes it active. Two quick messages end up merged into a single shown hint with count 2. Once the queue is empty, the timer is inactive again.